In the bulk-sell panel, an item the server values at 0 is treated as not yet valued. It shows as an unknown price, gets asked for again, and blocks a sale of the selection. A real price of 0 should count as a known price. An item should be revalued only after a strengthening changes it.

Today EquipAttribute keeps only m_SellPrice, defaulting to 0. After a strengthening, GameAchievement::updateEquip resets it with updateSellPrice(0). The sell panel reads 0 to mean "not asked yet": readRows collects items whose price is 0, selectionPriced refuses such a selection, and the cell prints the unknown-price text. So "never valued" and "the server said 0" look the same. A zero-priced item is valued again and again and can never be sold.

I'll record knownness separately, as a flag set by updateSellPrice. forgetSellPrice clears it along with the price, and hasSellPrice reads it. I won't pick a sentinel value, because any unsigned value could also be a real price. The copy constructor has to carry the flag too. Every caller that tests for 0 switches to hasSellPrice, and updateEquip calls forgetSellPrice. A test should check that after updateEquip the price reads 0 and hasSellPrice is false.